The E-stop does not hold once tripped. If the input fails to read while the loop is broken, the E-stop reads as inactive at once and the repeated idle rounds stop, so a raise can reach a pump although nobody has closed the loop. Automatic control also keeps running through an E-stop, so closing the loop lets it start moving pumps again by itself. Once the loop is seen broken, the E-stop should stay active until a good read shows it closed. Automatic control should end the moment the E-stop fires, and a station missing that wiring should refuse to start.

Today `EStopActive` returns 1 only when the input is monitored and the current read says `Broken`. A `Failed` read counts as not broken. In `EStopTimerTick` a failed read also sets `EStopCount` to 0, so an E-stop in progress is forgotten: the idle rounds that `kRepeatEvery` paces stop, and the next broken read is treated as a fresh trip. Nothing tells automatic control about the trip, so when the loop closes it carries on as if nothing happened.

I want the E-stop to latch on `EStopCount`. `EStopActive` should report 1 while the count is above zero, or while a read shows the loop broken. Only the path where a good read shows the loop closed resets the count. On a failed read the timer still raises the alarm and shows the failure once. But if an E-stop is already active, it keeps counting and calls `idleEveryOpenPort` on the same schedule as the broken branch. A failed read with no E-stop active must not latch anything: a site with no loop wired would otherwise idle forever. I can't simply treat `Failed` as `Broken` for that reason.

On the first broken read I set the count to 1 before anything else, then call a hook the shell installs, then raise the alarm and idle. Setting the count first means anything the hook triggers already sees the E-stop as active. Calling the hook before the idle round stops automatic control before it can issue another raise. The hook is a plain function pointer, which keeps this file free of a dependency on the controller. The shell installs it to switch auto mode off with an E-stop cause, and start-up refuses to run if it is missing. The header comment has to describe the latch. I still need to check whether turning monitoring off in `ApplyEStopSettings` should clear a latched count, because `EStopActive` returns 0 whenever monitoring is off.

A test should pin down several things. After broken then failed reads, `EStopActive` stays 1 and idle rounds keep coming at the repeat interval. A later closed read releases the E-stop and clears the alarm. The hook fires exactly once per trip, before the first idle. A failed read on a quiet loop never latches.